Opening a large picture file costs far more memory and time than it should. Every file is read whole into memory and then copied again into the DIB, so a big uncompressed BMP is held twice at its peak. A plain BMP should instead go from the file into the DIB without a full intermediate copy. The existing guarantee must still hold: the header is checked and the picture decoded from one consistent read, even if the file changes meanwhile. Full-palette 8-bit pictures should also convert faster, with no change to their output.

Right now `read_graphic_file` calls `read_file_once`, which fstats the descriptor, rejects anything that is not a regular non-empty file within `kMaxPictureFile`, and reads the whole file into a vector. Only after that does it run `read_picture_header` and pick a decoder. For an uncompressed BMP this is wasteful: the pixel data already has DIB layout, yet it sits in a file-sized vector before being copied into the HGLOBAL. The peak is roughly twice the picture.

I plan to read only a head of the file first, sized by a constant, `kHead`, large enough for any plain BMP's header and colour table. I then ask a BMP-side check whether this is a plain BMP, passing the head and the real file size from fstat. If it is, a reader in the BMP code pulls the pixels from the descriptor straight into the DIB. Every other format keeps the old path: I grow the vector to the full size, read the rest, and hand it to the existing decode logic. That logic becomes `decode_bytes` and takes the vector instead of a path. I could have kept reading everything and only sped up the copy, but that does nothing for peak memory, which is the point here. The new BMP check and reader live in the bmp_reader header and source, which still need to be written and wired into the build.

I use `pread` at explicit offsets in a small helper, so the file position does not matter. The continuation simply starts at `kHead`. A zero or negative return stops the loop and the vector is trimmed to what arrived. That keeps the old rule that a file cut short while it is read is what was read of it. I only read the rest when the head came back full and the file is larger than the head. A file of `kHead` bytes or less is therefore handled entirely by the head read, and one that shrank during the head read is decoded from what was read. `decode_bytes` rejects an empty vector, matching the old `got > 0` test. The descriptor must be closed on every path, including the early fstat failure and the path after the BMP reader returns. Because the plain-BMP reader gets the fstat size, its own handling of a file that shrinks mid-read is something to check when I write it.

Separately, `indexed_dib` scans every pixel to find the highest index, even for 8-bit non-grey surfaces. When the announced colour count is 256, no byte can name an index past the table, so the scan tells us nothing. I move the `announced` computation ahead of the scan and skip the scan in exactly that case. In the other cases I fold the per-row max into the `used` array loop; the resulting `highest` is the same. When the scan is skipped `highest` stays 0, so I still need to confirm that the code later in the function does not rely on `highest` once the table is full.

Tests should pin down several things. Plain BMPs of several bit depths should decode byte-for-byte as before. A BMP whose header or table does not fit in the head, or which fails the plain check, should still decode through the general path. Non-BMP files larger than the head, such as JPEG and PCX, should read in full, and files smaller than the head should also work. A file truncated partway should decode from what was read of it, exactly as before. Directories, empty files and over-limit files should still yield null.

For the indexed path, an 8-bit picture with a full 256-entry palette should convert to exactly the same DIB as before. So should a picture with fewer announced colours that uses high indices.